The registry tests currently promise that when two parameters register under the same key, the later one silently replaces the earlier one. That is incidental behaviour, not a contract anyone relies on. The suite should stop pinning it down so the registry can change freely.

The test LastRegistrationOfAKeyWins builds a ParameterRegistry and registers two Parameter<std::int32_t> objects under the key "Same", with defaults 1 and 2. It then asserts that the registry holds one entry and that find("Same") yields the second object. That turns an overwrite, probably a side effect of how the registry stores entries, into promised behaviour. Two parameters sharing a key is really a setup mistake, so no caller should depend on which one wins. If the registry later rejects or flags duplicates, this test would fail for the wrong reason.

I could rewrite the test to expect a rejection or first-wins behaviour, but no duplicate policy has been decided, so I delete the test rather than invent one. The neighbouring tests, such as CopiesAreIndependentOfTheirSource, stay as they are. Before deleting, I still need to check that no real code registers the same key twice and depends on the overwrite.